When Tilio is already running but too busy to answer a second start's "reopen" request in time, the second start decides nobody is running and starts as the program itself, taking over the running one's socket. A busy program should keep its place. The second start should report what happened and exit.

Today notifyRunningInstance returns a plain bool, true only when an "ok" line comes back within the timeout. Three cases all collapse into false: no one listening, a connection closed unanswered, and a live program whose event loop is blocked past the deadline. In main, false means "start as the program", so the third case launches a rival that replaces the socket. The connect result is the real signal. A stale socket refuses the connection, and only a live listener accepts it. So I want a result enum that separates no program running, taken, refused (closed without an answer, or a non-"ok" line) and unanswered (still open at the deadline).

In main, only the no-program case falls through to startup. Taken exits 0. Unanswered prints a note to stderr and exits 0, because the request is read later. Refused prints a note and exits 1. The existing tests then compare against the enum. A new test should hold the listener's event loop still. It should expect unanswered, then check that the "reopen" arrives once events run, and that the program still answers at its socket.